Every test file repeats the tool's exit statuses as bare numbers. Some keep a local copy such as kOpenFailed = 254. Each one also writes its own lambda that names parameterised cases. A change to a status or to the naming rule then has to be found and fixed in each file. These values should live in one shared place.

In this file, kOpenFailed is a local constexpr of 254, with a "-2" comment beside it. The special-case suite names its instances with a lambda that returns param.param.name as a std::string. Other test files repeat the same pattern with 255, 251, 252 and 0, and each defines its own naming lambda. One of them also keeps its own copy of the usage text. None of this is wrong today. But nothing ties these copies together, so a changed status code would pass silently in one file and fail in another.

I'll use a shared swf_cases.h that offers a status namespace and a CaseName functor. This file will import status::kOpenFailed through a using-declaration, so its existing uses stay as they are. Its INSTANTIATE_TEST_SUITE_P will take CaseName() in place of the lambda. CaseName has to work for any parameter type that has a name member, including SpecialCase, LinkCase and Interruption. Otherwise its generated test names must match the old lambda's, so that filters and reports keep working. Nothing in the existing tests pins this down. Every case should keep its name and its expected status.